The picture loader's tests check only whether a file loads. Two promises of the loader go unchecked. First, a file the loader refuses, such as one whose header claims an enormous size, should cost almost no memory to turn away, whatever the header says. Second, a named pipe path should be refused at once rather than left waiting for a writer. A regression in either would pass the suite today, or hang it. I want the tests to hold the loader to both promises, and to prove that the memory check can actually see a picture's pixels being allocated.

LoadPictureFile already turns away anything that is not a regular file before opening it. The load and sizeCap tests check the loader's results, such as has_value(), size and format (load also checks the sniffed kind), but never how much memory a call asks for. So a refusal that first allocates a buffer sized from a hostile header, then throws it away, passes unnoticed. So does a loader that starts opening pipes. unopenablePaths covers a missing file, a directory and an empty string, but no FIFO.

For memory, I considered measuring heap in use before and after the call with mallinfo2, the way the leak test elsewhere does. That only shows what is still held once the call returns. A huge transient buffer allocated and freed inside the refusal would be invisible to it. What I need is the largest single request made during the call. On glibc I can define malloc, calloc and realloc in the test binary, record the size, and forward to __libc_malloc, __libc_calloc and __libc_realloc. libstdc++'s operator new probably goes through malloc, so QByteArray and QImage buffers should be seen too. The maximum is kept in a std::atomic updated with a compare-exchange loop, because Qt may allocate from other threads while the loader runs. Under AddressSanitizer the sanitizer owns the allocator and enforces its own size limit, so I leave the override out there and guard every use behind a macro.

The meter is reset after Write has produced the file, so writing the test data does not count, and just before LoadPictureFile. For a refused file in load, I require the largest request to stay below 4 MiB, and print the figure on failure. A meter that never fires would make that check pass vacuously. So in sizeCap, when the picture is expected to load, I require the largest request to be at least width × height × 4 bytes, the RGB32 pixel buffer. When it is refused, the same 4 MiB bound applies. If the cap test ever loads a picture while the meter stays quiet, the interposition is broken and the test says so.

Some edge cases. calloc's n * size can overflow in principle, but for metering purposes that only under-reports an absurd request, which would fail anyway. realloc is metered by its new size, which is what matters. The threshold has to clear Qt's ordinary bookkeeping, such as the 11-byte header read and the format reader's state, while staying far below any picture the cap rejects.

For the pipe, I create a FIFO with mkfifo in the test's temporary directory, named with a picture extension. Nobody writes to it, so a reader that opened it would block for ever. The test asserts that mkfifo succeeds and that LoadPictureFile returns no value. If the isFile check is ever dropped, the test hangs instead of passing, which is the regression it is meant to catch. That needs sys/stat.h, which is fine for a POSIX-only test. Nothing in the loader itself has to change for these tests to pass today.